When the command's results cannot be written to standard output, it still exits 0 and says nothing. Two cases matter. If output goes to a full disk or a device that refuses writes, the results are lost but the run reports success. This affects search results, `--version` and the usage text. If output is piped into something that quits early, such as `head -1`, the outcome should match what `cat` or `grep` do there: end quietly with the code a program killed by SIGPIPE would have. Scripts need an exit status they can trust. The documented exit codes should cover the closed-pipe case.

Right now the version option prints and calls std::exit(kSuccess). showUsage does the same after fputs. main turns the run outcome into exitCode, and the only override is a caught signal. Nothing ever checks whether stdout actually accepted what was written. Writes are buffered, so a failure may only show up at the final flush. That flush happens inside exit, where its result is thrown away. A write to a pipe whose reader is gone raises SIGPIPE, which kills the process outright. There is no clean way to pick a code or tell that case apart from other errors.

I'll ignore SIGPIPE at the start of main, so a closed pipe surfaces as EPIPE on the write. Then I'll add one helper that flushes stdout and checks ferror. Since stdio keeps the error flag once it is set, one check after the last write covers every earlier line. On EPIPE the helper returns 128 + SIGPIPE and prints nothing, which matches what a shell shows for cat. Any other error names the cause on stderr and returns kFileError. errno could be zero by then, so it falls back to EIO. The version and usage paths will exit with this status. In main, it overrides the outcome code only when output failed, and a caught signal still takes precedence. The exit-status paragraph in the usage text gains the 141 entry.

I'd rather not check every printf. There are many call sites, and the sticky flag makes that unnecessary. Tests should run a search and `--version` with stdout on /dev/full. Both should exit 3 with "standard output: No space left on device" on stderr. A CSV search into a pipe whose read end is already closed should exit normally with 128 + SIGPIPE and an empty stderr.